The socket I/O tests each carry their own copy of a small helper that runs an action and returns its exception message. The connect tests hold an identical copy, and the FTP tests keep a differently behaving variant. Every test also starts by arming its own watchdog by hand, with limits that differ from test to test. This duplication is noisy and easy to get out of step. I want these tests to use one shared way of reading exception messages and to stop arming watchdogs one by one, while still checking exactly what they check today.

Right now this file defines MessageOf in its anonymous area. It takes a std::function, runs it, returns e.what() for any std::exception, and returns "(no exception)" when nothing is thrown. The connect tests define the same function word for word. The FTP helper header has a template MessageOf<E> that catches only E and returns an empty string. Three copies of one idea, two of them identical, is the kind of drift I want gone before it grows. Every TEST in this file also opens with a Watchdog: 30s for most, 60s for RefusedSendResumesAndUnreadInputStaysBounded, and 120s for SendFileArrivesWholeThroughCaptureFile.

For the message helper, I will include a shared support/message_of.h and delete the local definition here and in the connect tests. The FTP helper header will include the same file and drop its template. The call sites in this file stay as they are. They call MessageOf with a lambda and no type argument, and they compare the result to exact texts such as "Line too long". So the shared helper has to accept a plain call and catch std::exception there. The FTP tests call MessageOf<FTPException>, so it must also take an explicit exception type. I still need to check what the shared version returns when nothing is thrown. Any assertion here that relies on "(no exception)" showing up in a failure message would read differently if that text changed. For the equality checks, only the wording of the failure output is at stake.

I could have kept a local wrapper that forwards to the shared helper. That would leave a name per file and defeat the point, so I won't.

For the watchdogs, I am removing the per-test lines across this file, and the connect and FTP data tests get the same treatment. The new connect test for out-of-range ports still arms one explicitly, so Watchdog itself stays available. The hang protection these tests need probably has to come from something that covers every test without a line in each body. I still need to confirm where that lives and what limit it uses. The real risk is the long tests. SendFileArrivesWholeThroughCaptureFile moves 64 MiB and had 120 seconds. The bounded-input test pushes 16 MiB and had 60. Whatever shared limit replaces these must not be tighter than that on a slow machine, or these tests will start to fail for no real reason.

Nothing else in the bodies changes. Pair, Arrived, PumpUntil, Later and the TempDir/RandomFile fixtures keep working as before. The include order just gains the new support header next to support/fixtures.h. Dropping the local MessageOf may leave <functional> unused if nothing else here needs std::function. That is harmless, but worth a glance.

There is no new behaviour to pin down in this file. The test is that every existing case still compiles against the shared helper and passes with the same expected strings: "Line too long", the refusal of the endless line, and the failed-bind report. A hung socket must still be stopped rather than stall the run. I will check that by making sure the replacement guard fires in the long transfer tests only after their old allowance.